The API client test for a 404 on a note lookup does not show that an error status is judged before the body is read. A 404 whose body also carries a complete note could still be treated as success without the test noticing. The test should fail in that case, and the 404 must stay readable on the returned error.

Right now notFoundStaysReadable has the peer answer 404 with a body holding only an error object. It checks that the outcome carries an apiError with isHttpStatus(404) and the description "Server error 404: No note". That body has no note in it, so any client would fail to produce a note whatever it does. The test cannot tell whether the client looks at the status first or only fails because parsing the body finds nothing. I want it to pin down that the status decides.

My plan is to put a real note next to the error object in the 404 body, built from the existing noteJson. A client that parsed the body before checking the status would then turn up a note and the test would fail. The assertions stay the same: an apiError for 404 and the same description. The comment should now say that the status decides before the body is read. Whether the client code itself needs to change still needs a look. If it reads the body first, this test will expose it.